Mosaic runs that align or deghost have to compare demosaiced images. Pixel shift combined with -align, -median or -deghost, and -deghost on its own or with -demosaic, are probably failing or being skipped today when frames have no demosaiced image. These combinations should work and should be covered by the run-mode test.

Right now mergeSetup fetches the reference via frameImage and mergeImage reads each frame's negative without making sure it has a stage 3 image. In a mosaic run, such as pixel shift or deghost without demosaicing, the frames probably carry only stage 2 data. Alignment and deghost comparisons need demosaiced images, so those paths can't find one. Instead of demosaicing every mosaic frame, I'll add a helper on Zaffrel. It acts only when we actually align (align set and alignmentMethod not 4) or deghost, and only when the frame has a stage 2 mosaic and no stage 3. It demosaics stage 2 with bayer::demosaic and stores the result as stage 3. I call it for the reference before frameImage in mergeSetup, and for frames with index above 0 in mergeImage.

The guards matter. A frame that already has stage 3 must keep it. Non-mosaic inputs must be left alone. Alignment method 4 must not trigger the work. For the test, I'll add "-pixelshift -align", "-pixelshift -median", "-pixelshift -align -deghost", "-deghost" and "-deghost -demosaic" to the mode list, so each one writes a file that LibRaw can read.